The classic reverb only sounds as tuned at the rate it first happens to run at. Its comb and all-pass delays are counted in samples, so at another rate the room changes size. A rate change rescales the delays from whatever rate came before, which lets them drift. Loading a preset afterwards puts the raw sample counts back. Feedback and damping are never adjusted, so decay time and brightness also shift with the rate. Each preset should sound the same at any rate, before and after a preset change, and however often the rate changes.

As things stand, the first setSampleRate leaves the delays in samples, and each later rate change rescales them from the previous rate. The old tests rely on this. Going from 44100 to 48000 gives delays that differ from the tuned table, and going from 48000 to 96000 doubles comb 0 to 3114. A following setPreset then writes the tuned sample counts back, even though the rate is still 96000. So the reference rate is whichever rate came first. Repeated changes round again and again and can drift. Presets undo the scaling. The comb feedback and the damping coefficient are used at every rate exactly as the preset states them.

The fix is to pick one rate that the tables are tuned for, TUNED_RATE at 48000, and to work everything out from the tuned values at the current rate. Nothing should be worked out from the previous state. Then a rate change and a preset change both go through the same path, and going back to 48000 gives exactly the tuned numbers again. I considered keeping the relative rescaling and only having setPreset reapply it. I rejected that because it still compounds rounding and still depends on which rate came first.

Delays alone are not enough. Once a comb's delay is a different number of samples, the feedback is applied a different number of times per second, and the decay would change. To keep the same dB per second, the feedback needs to become g raised to the power (delay in seconds ÷ tuned delay in seconds). Working in seconds instead of the plain rate ratio makes up for the rounding of each delay. The damping is a one-pole low-pass whose pole is exp(-2π fc/fs), so keeping fc means raising d to the power TUNED_RATE/rate.

There are edge cases. A rate of 0, meaning no rate set yet, and the tuned rate itself must return the values untouched, so that results are bit-exact there. A rescaled delay must not round to zero: clamp it to at least 1 and cap it at the uint32 maximum. Feedback of zero stays zero. A negative feedback keeps its sign, so only its magnitude is raised. Damping outside the open range (0,1) is left as given, since the power rule means nothing there. Cutting the delays while audio is running must not leave read positions outside the buffer. The existing streaming check covers this and should get harder, with rates going both down and up.

The current test for refusing an unknown preset relies on a 44100-then-48000 sequence leaving non-tuned delays. It has to lose that setup, because 48000 will now give the tuned table. The test for rescaling until the next preset becomes a test for rate changes going back and forth. The reset path and the helpers that push the delays to the comb and all-pass filters probably need reworking so that presets and rate changes share them. I should check what else calls reset.

The tests should pin down several things. Before any rate is set, and at 48000, every delay, feedback and damping value must equal the tuned one exactly. Across rates from 8000 to 192000, and for GENERIC, AUDITORIUM and USER_DEFINE, each delay must land within half a sample of its tuned length in seconds, and each comb's decay in dB per second must match within 1e-4 relative. The damping corner must stay put at 8000, 44100 and 96000. After a series of rate changes that ends back at 48000, the tuning must be exactly the tuned set, and the output must stay finite throughout.